The repeating ratio/cycle figures, the Fibonacci time lines and a few other drawing tools paint outside their chart pane. For example, the last cycle or Fibonacci line lands past the right edge. Figures should be clipped to their pane so nothing spills onto neighbouring areas. Tests still need to check where every line falls, including the ones that get clipped.

Right now CPaintProportion::forEachRepeatingLine walks the multiples of the distance and stops only after the first line that lands outside the pane bounds, and that last line is still painted. The time-line tests encode this: the rightwards cycle includes slot 122 at x 672, and Fibonacci includes 120 at x 662. I don't want to change the walk itself, because its stopping rule is what defines the sequence. Instead I'll override draw() in CPaintProportion to open a PaintPaneClip on m_painter for m_rect and then call CPaintMethodBase::draw(). The Fibonacci, text and band figures, and one more figure, get the same override.

Once clipping is in place, pixels no longer show the full walk. So I'll add repeatingLines(xs, capacity), which fills positions through forEachRepeatingLine. It writes nothing unless m_repeating is set and m_count > 0, and it never writes past capacity. Tests should check pixel columns only inside the pane, pin the walk's endpoints through the accessor, and show the beyond-edge column as black.